The exit-test child programs each carry their own copy of the same start-up and tear-down plumbing. Each one checks its arguments, opens the log or enters the test folder, writes a "<log path>.late" path into a fixed buffer, defines its own late-reporter class that opens a file from its destructor, creates a test device and hands it to the device state manager, and prints "Leaving the program" before returning. The copies have already drifted in small ways: file modes, guard flags and exit codes. I want each child to state only what it tests and to share that plumbing, with the same behaviour and the same report contents as today.

Today the buffer-pool exit child has main check argc, open g_Log on argv[1], and write "<log>.late" into g_LatePath with snprintf. Bad arguments return 2. It then news a CTestDevice and leaks it on purpose. It returns 3 if the device is invalid, and otherwise passes the device to DeviceStateManager::SetDevice. A CLateReporter placed at kGlobalRowStringCatalogue writes from its destructor whether the manager, vertex pool and index pool are alive or gone. At the end main logs "Leaving the program" and returns 0. The global-exit child and the controlled-camera child repeat this pattern with their own variations. One opens its file with "w" and this one with "wb". The camera child appends to report.txt and uses a g_Started flag instead of an empty path.

The cause is duplication, not a bug, but the copies already disagree. Every new child copies the same dozen lines again, and the comment about freed-memory poisoning is repeated in each header. I plan to gather this into a shared header, ExitChild.h. It will provide a reporter object built from a plain function, a Report call that writes where the mode of the child expects, start helpers for the log-based and folder-based modes, a device start-up, and a Leave step that prints the closing line and gives the exit code. Each child then keeps only its report function and its own mode logic.

I could have kept a per-file reporter class and shared only the file writing. But the "has main started" guard would still be duplicated, and that guard is the subtle part. A reporter whose destructor runs after a failed start must stay silent. So the guard has to live inside the shared reporter, keyed off a successful start, and not inside each report function. Exit codes also move to named constants. I have to check that kBadArguments and kNoDevice still match the 2 and 3 that the parent test expects, or update the parent.

Edge cases matter here. The reporter is still a global at kGlobalRowStringCatalogue, so it is built before, and destroyed after, the services it inspects. Report must therefore not depend on any object of default priority; the old comment about std::string explains why the path was a plain array. The device must also still be left alive on purpose, as before. In the global-exit child, BuildDeviceServices stops calling SetDevice, because the shared device start now does it. I need to confirm that the device it receives is the same one the shared start installed.

For tests, the parent runs must still see exactly the lines "manager ..., vertex pool ..., index pool ..." in the late report, and the same records for the camera child. The log must still end with "Leaving the program". The exit codes for bad arguments and for a missing device must not change. A run with missing arguments must write no report at all.